When the camera stops answering, a call into the camera library can block forever, and both the camera window and zelto-cli freeze with it. Every camera call should have a time limit. A stuck camera should be given up without hanging the program. A gphoto2 camera should reconnect cleanly afterwards.

Right now the header only gives back a CameraBackend whose sdk is called directly. The window's sdk lambda returns *backend.sdk, and zelto-cli opens its session on the same object. Nothing limits how long a call waits, so a stuck body blocks the whole thread. The DeadlineSdk wrapper puts a deadline on each call. I want one small entry point, next to MakeCameraBackendFromEnvironment, that turns a backend into that wrapper so both the GUI and the CLI build it the same way.

The wrapper needs a factory for a fresh library after a session is given up. For gphoto2 I can remake the backend by name, which opens a new port on the same setting. The virtual camera gets no factory. Its calls always return, and replacing it would drop the body that the fault injector drives. Callers have to copy backend.name before they move the backend in. A test should check that gphoto2 gets a fresh library after giving up, and that the virtual body and its rehearsed faults survive.